The tolerance/yield run works only with the closed forms. There is no way to ask for the field solver's statics in a sampling study, and no way to study an open section with no cover. Users want a run on the field model that stays affordable at large sample counts. They also want the summary to say how the samples were formed and how far to trust the nominal solution.

Today the Study carries only the nominal Section, the materials, frequency and so on. The run builds a default CoupledLine for the nominal section and for every worker, so every sample is a closed-form evaluation. The validity check rejects a non-finite H2, so there is no open section either. Now that CoupledLine takes a ModelSettings, I can put one on the Study and pass it through the Plan to every worker's line. The cost is the catch: a field solution takes about a millisecond or two per core. A hundred-thousand-sample run solved directly would take far too long.

So the header gets a FieldMethod with three states: none, direct, and ratios. It also gets two limits. Up to field_direct_samples (10000), every sample is solved directly and the one-at-a-time passes drop to field_oat_samples (1000). Beyond that, the run forms StaticRatios once at the nominal section and lets the closed forms carry them to the neighbours. I prefer this to refusing the run or silently truncating the sample count.

The Summary records the method, the ratios used, and the solver's largest relative error estimate at the nominal section. With that, the report can say which path was taken and how good the nominal solution is.

The Study's comment should note that an infinite H2 means no cover. The check must still reject an H2 tolerance on an open section, since there is no cover height to vary.

Tests should pin these down:
- the method switches exactly at 10000 samples;
- closed runs report none, with unit ratios and zero error;
- ratios runs report non-identity factors;
- an infinite H2 with a nonzero H2 tolerance is refused.